Text that holds a line feed is rejected as containing a control character, even though multi-line text is normal inside a spreadsheet cell. Tabs are already allowed. Line feeds should be accepted the same way, so that multi-line cell content passes the check.

Today firstControl scans the text byte by byte. It flags any byte below 0x20 other than tab, and it flags 0x7F. It then goes on to check a 0xC2 lead byte followed by a byte below 0xA0, which probably covers the C1 range, and reports the first hit as U+XXXX. A line feed is 0x0A, so it gets reported, and any caller that uses this to reject input probably turns multi-line cells away. The fix is to exempt '\n' in the same clause that already exempts '\t', and to update the comment to say why both are kept. I am not widening the rule to carriage return or other characters. A lone CR is a separate question, so '\r' should still be reported.

Callers and any error messages that mention "tab aside" may need a look. A test should check that text with '\n' gives an empty result, that '\t' still passes, and that '\r', 0x7F and a C1 character are still reported with the right code.